Looking up the primary or unique key that a foreign key references is backed by an index that keeps a hash map from table name to a separate list of keys. For schemas with many tables this means many small allocations and scattered memory just to answer a simple lookup. I want the index to be compact and cheap to build, while giving exactly the same answers as today: the same referenced key for every foreign key, chosen from that table's keys in their original list order.

Today the TReferencedKeyIndex constructor walks the constraint list and appends every primary key and unique constraint to keys_[key->TableName]. keys_ is an unordered_map holding a vector for each table. Find checks that it was given a foreign key, looks up RefTableName and passes that table's vector to FirstReferencedKey. The lookup is right, but each table costs a map node and its own vector buffer. The index is built once and only read afterwards, so a hash table is more structure than it needs.

I plan to keep one flat vector of key pointers. I will std::stable_sort it by TableName after filling it. The stable sort matters: FirstReferencedKey picks the first matching key, so each table's keys must stay in list order. Find will use std::lower_bound on TableName, then step forward while the name still equals RefTableName. It hands that run to FirstReferencedKey as a span. FirstReferencedKey currently takes the map's vector, so I still need to check its signature and change it to accept a span of const pointers. A table with no keys gives an empty run, and FirstReferencedKey must then return nullptr just as the old missing-key branch did. Comparison stays exact std::string ordering and equality, the same as the old hash lookup, so case handling does not change. The header no longer needs <unordered_map>. The source file needs <algorithm> and <span>. While I'm in the header I'll also realign the member comments.

Tests should cover these cases:
- A table with several unique keys plus a primary key still resolves to the same key as before.
- Tables whose names share a prefix, such as "A" and "AB", do not leak keys into each other's run.
- A foreign key to a table with no keys returns nullptr.
- A non-foreign-key argument returns nullptr.